The daily olive-fly immature step is slow. Every day it ages the whole immature matrix, every immature age class by every fruit class, along both axes, and then sums all of it for the egg and larva counts. Much of that matrix is exact zeros, often the young fruit classes, and rows outside the egg or larva windows add nothing. I want that wasted arithmetic gone. The results must stay bit-for-bit the same: the matrix contents, Larvout, and the egg and larva totals. Runs are long, and existing outputs must not drift.

Today AgeAlongFruit runs a delay down each row of OliveFly2dArray, for j from kfru down to 2 and then r[1], over all kLarv rows and every sub-step. AgeAlongImmatureAge then advances whole rows along immature age, collecting each column's outflow into vout and adding all kfru columns to Larvout. The stage totals in OliveFlyModel loop over every fruit class and every immature age, and accumulate eggs and larvae in one inner loop. None of this looks at where the matrix is actually non-zero.

The key fact is that immatures only ever move toward older fruit classes. So if the youngest occupied class is found once, after the day's attacks have put their eggs in, every class below it stays empty for the rest of the day. On those classes the delay arithmetic is r + a*(0 - 0) with rate equal to 0.0f/PlantDD, which is zero. Their outflows are zero too, and adding zero to Larvout or to a sum changes nothing. Skipping them therefore gives identical floats. I will scan with a small per-class occupied flag over all rows and return kfru + 1 when nothing is occupied. I also need to check that nothing later in the day inserts immatures into a younger class before the stage totals are taken.

In AgeAlongFruit, the downward loop stops at max(first, 2). For j equal to first it reads r[first - 1], which is zero, as before. r[1] is updated only when first is 1. When first exceeds kfru, or PlantDD is not positive, it returns 0 outright. In AgeAlongImmatureAge, every j loop starts at first, and the dda <= 0 case returns early, because adding a zero vout would leave Larvout as it is. I considered testing each entry for zero inside the inner loops, but a branch there would break the contiguous, restrict-qualified row loops that the column step relies on. Trimming the column range keeps those loops dense. I also considered storing the first class in FlyState and updating it incrementally. A fresh scan adds no state that could fall out of sync, so I prefer it.

For the stage totals, I find the first and last non-zero substage of vOliveFlyEgg and vOliveFlyLarv. Each sum then covers only its own window, with fruit classes starting at first. I split the combined inner loop into two. Each accumulator still receives its non-skipped terms in the same j-outer, i-inner order, and the skipped terms are exact zeros, so the totals are unchanged. An all-zero window gives hi < lo, and its loop does nothing.

OliveFlyAgeImmatures keeps its signature for tests and other callers, and computes first itself. OliveFlyModel computes first once and reuses it for the aging and for the totals. A shared helper holds the two matrix steps and the comment about keeping only the last row's outflow.

The existing test compares the matrix step against one DelayNoPlr per row and then one per column. It should also run with immatures placed only from a later fruit class onward: 2, a middle class, the last class, and one past kfru so the matrix is empty. The matrix and Larvout must match exactly in every case. Compared with exact equality, this pins down that skipping changes nothing, including at the boundary class where the first occupied column reads its empty neighbour. It also covers the zero PlantDD and zero dda cases.